The ripple (wave) effect goes wrong on pictures only one pixel wide or one pixel high. Its samples should stay inside that single column or row. Edge-case images like these must come out correct and must not pick up pixels from beyond the clipped source.

Today SamplePositions turns each row's displacement into fixed-point sample positions with 8 fraction bits. It clamps them to between 0 and the last column and row. The interpolation then probably blends each sample with its right and lower neighbours. For a position on the last column or row, that neighbour lies one past the rectangle. With a width or height of 1 there is no neighbour at all, so the samples leave the column or row. I want each sample stored as the top-left pixel of a 2 x 2 block, kept at most at max(cw - 2, 0) and max(ch - 2, 0), with the weights (0 to 256) measured from that block. A one-pixel side then gives block 0 and weight 0, so the blend never uses a pixel outside the picture. I prefer this to adding per-pixel bounds branches in the interpolation, which would slow the vector loop. The interpolation probably needs a look so it reads the new packed weights.

The test uses pictures of 1 x 40 and 40 x 1 built from Coordinates, which I take to store x in red and y in green. Every column pixel must keep red 0 and every row pixel must keep green 0. The column must also differ from the untouched coordinates, so the effect still visibly moves pixels along the one axis it has.